The simulated module keeps its own private list of command codes, separate from the real module protocol definitions. These two lists can drift apart without anyone noticing. The simulator should recognise commands by the same protocol constants the program uses, so that they always agree.

Right now the header declares a sim_cmd namespace with its own copies of the command codes: echo 0x0000, stop 0x0001, run scope 0x0043, scope data 0x0080, set and ask settings 0x0081 and 0x0082, safe disconnect 0x0083, ask calibration 0x0084, calibrate 0x0085, and a second stop 0x0100. CSimModule::handle, setSettings and probably other parts of the implementation switch on these names. If a protocol value changes, the simulator keeps answering the old one. So I'll remove the namespace and include core/protocol/modulemessages.h. Adding aliases over the shared constants would still leave two names for one thing, so I'll use the c_ivr names directly instead.

The implementation needs every sim_cmd use replaced, including the noScope scope-command check and both stop cases. I still have to confirm that each shared constant has the same value as the one it replaces. In particular, kAskCalibration and kCalibrate become c_ivrASK_OSCIL_EEPROM and c_ivrSET_OSCIL_EEPROM. The tests should check that every command code still gets the same reply and log line as before.